Applying a port panel's choice currently writes the link's configuration-file keys itself: it knows the section name, the key names and the blank-padded number format. That duplicates what the configuration file code already knows and can drift from it. The panel's list entries also live in the UI layer even though the link logic and the file positions depend on them. Writing the port entry should follow the configuration file's own rules, and the list entries should sit with the port logic.

Today ApplyPortSettings takes a linkNo, builds the "RS232C%1" section from it, and calls a ConfigWriter twice: once for "CommPort" with the number written after a leading blank, and once for "Settings". So this function has to know the file's section and key names and the sign-blank rule, and these also belong to the configuration code. The record only needs to hold what the port has once the number and settings are set. I plan to make a single recorder call with a PortEntry of port.portNumber() and port.settings(). The caller then passes a lambda that calls WritePortEntry(ini, linkNo, entry), and linkNo is no longer a parameter. For this to work, PortEntry has to move next to PortSettings, with its settings default taken from kDefaultLineSettings (that constant still needs a look). The config header then includes it from there. I am also moving PortListItems out of ui and adding kPortLists and kListedPorts, so that the UI, Program::fillPortLists and the position lookup all share one table.

There are edge cases. After an 8002 the steps continue, so the record must hold the number the port still has, not the chosen one. After any other error the steps stop, so nothing is written. The tests should check that one record carries "3 9600,E,8,2", that the 8002 case records the old port number 4, and that nothing is recorded after 8015.